The tests that close tool windows and then count how many are left can give wrong answers. Windows deleted on close are never actually destroyed, because the tests run outside an event loop. As a result, a counted window can still look alive. The counts after a close should reflect what really remains, so the assertions are trustworthy.

In the 3D rocking curve test, each window is closed and then QCoreApplication::processEvents() is called before counting the WindowRocking3D children of the main window. Outside a running event loop, processEvents does not deliver DeferredDelete events. So if a window were deleted on close, its deleteLater would never run, and findChildren would still find it. The expected count of 3 could then pass even when closing destroys the windows, which hides the very behaviour the test means to check.

I keep processEvents for the ordinary posted events. After it, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that pending deletions actually happen. I also add a short comment saying why. That call needs the QEvent include. The other main-window test files do the same thing through a shared settle() helper in their fixture. This file only needs it in one spot, so an inline call is enough here. What the test pins down is that after the closes run to completion, three windows remain and no dialog was answered.